When a batch run fails partway through, the peak stage and discharge file is left empty, because it is only written at the end of a successful run. It should hold the peaks up to the last accepted step, so a failed run still leaves usable output.

Today BatchResults::Start writes the headers through the ResultsWriter, and the peak file comes out empty. It is only filled after the run completes. AfterPass only appends a snapshot, so a run that stops early leaves an empty peak file behind. I am going to have WriteHeaders write the peak file of the present state right after ResetPeaks. I am also adding a WritePeaks method on BatchResults. It refreshes the state and calls Writer->WritePeakFile, so the runner can call it at the end of steady passes and from the failure path to write the peaks so far.

The edge case is a failure before Start. The files on disk then still belong to an earlier run, and overwriting its peak file would mislead. So Start sets HasStarted before writing any headers, WritePeaks does nothing unless Writer exists and HasStarted is set, and a Started() accessor lets the runner say what the outputs hold. A test should check that the peak file contains the source header and the present stage and discharge row right after WriteHeaders.